The full-disk export tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ by hand. The limit is restored only on the normal path, the signal setting is never restored, and the same setup is copied between tests. I want this done reliably, in one shared place.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4 * 1024, and runs runExport. It then calls setrlimit to put the old limit back. If anything between those two calls leaves the test early, such as an exception, the 4 KiB limit stays in force and breaks every later test in the process. SIGXFSZ is never set back to its old handling at all. The result screen test repeats the same steps.

I'll move this into a scoped guard, ScopedFileSizeLimit, in kit::testing. Its constructor applies the limit, applied() reports whether that worked, and its destructor restores the old limit, and probably the old SIGXFSZ handling too. The result screen test then drops its csignal and sys/resource.h includes. The outcome has to live past the guard's block, so I declare it first and assign it inside. That clashes with the existing testing::ExportOutcome, so the result-screen helper's struct gets renamed to ResultScreenExport. The test should still check a failed status, a "File too large" error, and that no partial movie is left behind.